The job store relies on a convention. Every caller has to take the store's lock around exactly one operation and must never hold it across a wait, and nothing enforces this. A guard kept alive a little too long, for example across a suspension point in a coroutine, would stall every other session. I want the store to protect itself: one shared store for the whole bridge, where each operation is atomic on its own and no caller can keep the lock. Poisoning after a failed holder must still surface as it does today, on every later use.

Today the job store is a plain struct: jobs, max_total, max_per_session, max_nonces, min_serial and counter. Free functions work on it: new_job_store, set_max_nonces, insert_job, check_share, retire_jobs and remove_session_jobs. Sharing goes through a poisoning mutex wrapper. Callers run share_job_store to wrap it and lock_job_store to get a guard, then call one of the free functions through the guard. The header comment states the rule: take the lock around exactly one operation and never hold it across a wait. make_job opens a scope just to keep the guard short. The template task's retire path locks, retires, and only then reaches a co_return. Each of these places is correct by care alone.

The weakness is that the guard is a value any caller can keep. Nothing stops it living across a co_await, or wrapping two operations that were meant to be separate. So I am turning JobStore into a class that owns its mutex. Each public member takes the lock for its own run and releases it before returning: set_max_nonces, insert_job, check_share, retire_jobs and remove_session_jobs. The old fields move into a nested State. Copying is deleted, because a store that owns a mutex should not be copied. The constructor takes total and per, and like new_job_store it raises limits of 0 to 1. set_max_nonces likewise raises 0 to 1.

Tests and diagnostics still need to look inside. One option is an accessor that hands back a reference or a guard, but that brings back exactly the escape I am removing. I am choosing a read member instead. It runs a callable on a const State& under the lock and returns whatever the callable returns. The lock cannot outlive the call, and the callable cannot mutate. In tests, a small state_of helper copies the State out, and the assertions run on the copy.

Poisoning has to keep its current behaviour. A callable that throws inside read is now the way a holder fails half-way. The mutex must still be released so that later callers do not hang, and every later operation must throw PoisonedLock. That includes insert_job, check_share, retire_jobs, remove_session_jobs, set_max_nonces and read itself. The what() text stays "job store lock is never poisoned", as the test already expects. The template task test that treats a poisoned store as a panic switches to a throwing read to poison the store. Its retire_on helper becomes a single retire_jobs call.

The other call sites follow. The run function builds the store with std::make_shared<JobStore> and then sets max_nonces_per_job on it. make_job calls insert_job directly, and the scope around it goes away. Session and session-loop tests read jobs.size(), empty() and back().session_id through read, and the loop fixture builds its store the same way run does. SharedJobStore probably becomes a shared pointer to the class itself, so whatever remains of the old lock helpers and the LockedJobStore alias still needs checking for other users.

In this test file, the sizing test should pin the raise-to-one behaviour on the State and the default of DEFAULT_MAX_NONCES. The insert, eviction, retire, nonce-limit and check-share tests keep their expectations and only change how they call the store. The CheckShare fixture now initialises its store in the member declaration, since the type cannot be copy-assigned. The check that the stored blob keeps its zero nonce slot also reads through the copy. The lock test should show that ordinary use leaves the store usable, that one throwing read poisons it, and that every kind of operation then throws rather than blocking.